The font dialog's code sits in the designer's object-inspector source, next to TInspector, even though it is a general toolkit dialog like the message, input and file dialogs. Anything that wants a font picker therefore pulls in the designer, and the colour choice depends on the inspector's property list for its names. Its sixteen basic colours are also written as bare integers that are hard to check by eye. TFontDialog::Execute should live with the other toolkit dialogs and no longer depend on the designer, while the user sees exactly the same dialog.

Today TFontDialog::Execute is defined in the inspector source. When TDialogSeam intercepts, it parses the returned text into a QFont and assigns it only on ResultOK. Otherwise it opens a non-native QFontDialog. It finds the effects group as the QGroupBox that has QCheckBox children, hides that group when Effects is false, and otherwise adds a colour combo box. The combo lists sixteen basic colours, given as raw integers, with the current colour put first when it is not among them. Each entry's text comes from TPropertyList::ColorToIdentifier, which is designer code.

The cause is where the code lives, not how it behaves. The seam and the other dialog helpers such as SaveFileDialog already sit in the dialogs source, so I will move the function there. I won't leave a forwarding stub in the inspector. In the move I replace the bare integers with the named constants clBlack through clWhite, in the same order. I still need to confirm that each constant equals the integer it replaces: 0, 128, 32768 and so on. For the entry text I use ColorToString, which keeps the dialog free of TPropertyList. I should check that its names match ColorToIdentifier's for these colours, or the combo's text changes.

The dialogs source needs new includes: QCheckBox, QComboBox, QFontDialog, QGroupBox, QLabel and QLayout, plus algorithm and iterator for std::find. The inspector source drops QCheckBox, QFontDialog and QGroupBox but keeps QComboBox and QLabel, which it probably still uses. The edge cases stay as they are. An unlisted current colour is added first, so findData always finds a match. When the group has no layout, the combo is created but not placed. The colour is read back only when the combo exists and has a selection. The seam path still never touches the colour.

The tests for the property grid and property editing each spell out the forty-three colour names of the pick list. I will replace both copies with one shared ColorNames() helper so they cannot drift apart. A font-dialog test should pin down the order and text of the combo entries, the prepended custom colour, the chosen colour being written back to Font, the effects group being hidden when Effects is false, and the result of the seam path.